The shared vault test fixture currently also carries a recording platform, so every test that only needs a vault and pswd.tab pulls in platform recording it never uses. The fixture should cover just the vault, and tests that need a platform should provide their own.

Right now VaultFixture opens a Vault in a fresh DataFolder, reads pswd.tab back line by line, and also holds a RecordingPlatform member, which means the header has to include the platform recording header. Only some tests use that member: the entry-window host, the main-window host, and a Program test that passes data.platform to the Program constructor. Tests of storage alone carry it along for no reason. Since the recording platform header is now reached as support/recordingplatform.h, this is a good moment to separate the two concerns.

I will drop the member and the include from the fixture and correct its comment. Each consumer that needs a platform then declares its own RecordingPlatform. In EntryHost the member has to come before SideWindows sides{vault, platform}, because members are initialised in declaration order and sides would otherwise bind to a platform that is not yet built. In MainWindowHost the member goes before window. The Program test makes a local RecordingPlatform instead. Other users of data.platform or a fixture-provided platform probably exist and still need a look. The existing tests should build and pass again, which is enough to confirm behaviour is unchanged.